When a restore writes below a destination folder, anything that only takes a path follows whatever stands at the target's name. That includes checking what is there, clearing a read-only file before replacing it, and setting a folder's time or attributes. A symbolic link placed at the name, or on the way to a folder, makes those steps act on some other file outside the destination. Such a file could have its write bit restored, or be mistaken for the source.

These steps should act only on the entry actually at the name, or on the folder that was opened. A link at the name should be treated as a link and replaced. It must never be followed.

The target place already holds the containing folder open as a descriptor (FFolderFd), along with the leaf name. Later steps still get only a text path (Path()) and call path-based routines on it. Those routines follow links. The read thread's CheckSourceAndTarget also calls plain ::stat on DestNameXL. So a link at the name that points to the source is reported as "the target is the file being restored", when the writer would simply replace the link.

I'm adding three operations to TTargetPlace. The first is FolderPath: a /proc descriptor path, built with DescriptorPath, for the open folder. Routines that only accept a path, such as those that set folder times or attributes, then reach exactly the opened folder. The second is ReadEntryStatus, which reads the status without following links. When the leaf is empty it stats the folder's own descriptor entry, since that entry leads to the folder. When there is no open folder it returns -1 with EBADF. The third is ClearEntryReadOnly. It opens the leaf with O_PATH | O_NOFOLLOW and runs fstat on that descriptor. It calls FileChangeAttrXL through the descriptor's path only when the entry is a regular file lacking S_IWUSR. Holding the entry open means the file that was checked is the one that gets changed. A link, a folder, or anything else is left alone, and the result is 0. An empty leaf gives ERROR_INVALID_PARAMETER.

The read thread needs a matching change. When a destination folder is set, it opens a place and uses fstatat with AT_SYMLINK_NOFOLLOW. A full name with no destination folder keeps the old followed stat. The header comment has to describe both cases.

The tests should cover four things. A read-only own file becomes 0644. A link reads as S_IFLNK, and its victim keeps mode 0444 and its data. A missing name gives ENOENT. A folder place's FolderPath canonicalises to the subfolder, and its ReadEntryStatus reports the subfolder's mtime. For the read thread, a link to the source at the name is replaced and the source is left unchanged, a hard link of the source is refused, and a path through a linked folder is refused.